The barcode edit panel has no way to say where a symbol will be scanned. Its status line therefore checks size only against whatever the symbology implies, and never warns when a symbol falls outside the size standard for, say, general distribution. There is also no switch for symbologies like Code 128 that have no character-set switch in data mode. For these, Chinese or other non-ASCII content has to be written as UTF-8 bytes so that scanners set to read UTF-8 get it back. The panel should offer both choices, keep them with the item, and show any size warnings under the verification result.

Today the panel places the printed-size label and the fit-to-box switch through SymbolSizeRow::add, and grows the tab and the form by kSizeRowGrowth, 36 pixels, to make room. The status line comes from VerificationStatus::show, which gets the merged settings and the barcode kind. That call sees only the verifier's result. It has no access to the item itself, so it can't report label-level warnings such as size limits. BarcodeSettings is gaining an application index and a utf8Bytes flag, and SymbolSizeRow is gaining an application combo right below the fit switch. This panel has to give both controls room, wire them, and show the richer status.

For layout, the combo sits under the fit switch, which is at kFitPlace (y 172, height 20). It starts three pixels below the switch and is kApplicationHeight - 3 tall. I put the UTF-8 checkbox under it at 172 + 20 + kApplicationHeight + 1, with height 20. The growth becomes 36 + kApplicationHeight + 22, covering the combo plus one more row for the checkbox. I derive these numbers from the SymbolSizeRow constant rather than hard-coding them, so the placement follows if the combo's height changes. The checkbox belongs on ui->tab_2 with the fit switch. Its object name is utf8BytesCheck, so tests can find it, and its tooltip explains when it matters.

For the status, I switch refreshVerification to a new VerificationStatus::showItem(label, item). It runs the same verification, then appends the first of LabelCheck::barcodeWarnings with a count of any others, and lists all of them in the tooltip. Handing it the item is better than stretching show()'s parameters, because the warnings need the item and its shown record. The film dialogs make the same swap in refreshFilm.

Wiring needs two things. First, setApplication stores the index and repaints. It also clears verifiedKey, since that key is built from the settings the verifier sees and, as I understand it, doesn't include the application. Without the clear, a change of application would hit the "key == verifiedKey" early return and leave stale warnings. Second, setUtf8Bytes stores the flag and repaints. In fillFromItem, the checkbox is set under a QSignalBlocker so loading doesn't write back. SymbolSizeRow::refresh already blocks the combo the same way. The combo is connected via currentIndexChanged, because tests set its index programmatically. The checkbox uses clicked, matching fitToBox.

Tests should pin down that setting applicationCombo to index 2 stores application == 2 and repaints. They should check that clicking utf8BytesCheck sets utf8Bytes and repaints. The main one is an EAN-13 with a 70 bar height. Its status tooltip starts without the 0.495 limit, and after choosing general distribution the text carries a ⚠ and the tooltip names 0.495.